Application capture sometimes grabs a newly started stream before the session manager has placed it on its sink. When capture ends, that stream returns to the default sink instead of the device its application asked for. Capture should leave streams alone until they are placed, so their origin is restored correctly.

Right now, in the loop over sink inputs, `from` comes from `p.sinkByIndex(in.sink)`. When it is null, I still add the stream to `seen`, record an empty origin in `moved`, send "origin … -" to the guard, and move it onto the capture sink. pipewire-pulse lists a fresh stream with no sink until the session manager links it. So the empty origin is wrong: on release the stream goes to the default sink, not to the device it was headed for.

The fix is to skip streams with no resolved sink and leave them out of `seen`, so a later pass picks them up once they have a sink and the real origin gets recorded. I could instead guess at the stream's target, but nothing I have here gives it. With `from` then always non-null, the origin check drops its null guard. A test should check that an unplaced stream is neither moved nor recorded, and that it is taken with the correct origin once it has a sink.